The GUI program's --help output prints its one-line description (program title plus what the program does) as a single line wider than an 80-column terminal, so it wraps mid-word. The batch tool's usage text is being brought within 80 columns; this description should fit too.

In AnswerOnTerminal, setApplicationDescription gets kProgramTitle followed by one long literal: ": decodes KISS logs of the spacecraft's beacons and shows their telemetry in a window." That text alone runs past 80 columns, before the title is even added. As far as I know, QCommandLineParser prints the application description as given and does not wrap it. It probably does wrap the descriptions of positional arguments and options itself, so I leave the "logs" argument alone.

The simplest fix is to put a newline in the literal, after "and", so "shows their telemetry in a window." starts its own line. The words stay the same, and the first line still carries the title. If kProgramTitle ever gets much longer, that first line could overflow again, so the break point depends on the title staying short. A test should get the parser's helpText and check that every line of the description is at most 80 columns wide.